When a stream's output, failures or results file cannot be opened, the job can leave some outputs emptied while others stay as they were. A failures or results list that silently loses lines is not reported as a job problem. A collect file that was reopened but now names a different file is not flagged as unread. Each of these cases should produce a clear problem message, so a user knows exactly which file is affected and why.

Today OutputFile::Open calls fopen with "w" itself, so an output is created and emptied the moment it is opened. One failing output can therefore leave earlier ones already truncated. Its Close reports only an fclose failure, with an ad hoc message. appendLines in the hard-link settling returns a bool and only logs, so a lost failures or results line sets m_streamFailed but never reaches the job's problems. I am moving outputs to open everything first and then truncate. OutputFile will take an already-open fd from that step and report failures with a shared "cannot open" message. Close will also take the errno of a line lost earlier, so an incomplete list is reported once, under one format that appendLines' callers reuse through m_jobProblems.

The constants file needs three new messages: output open, list incomplete, and collect replaced. The collect-changed wording also becomes "after the job opened it", because a job holds only a few collect files open and may reopen one later. A reopened path that names another file, or a changed file, is reported as not read. I still need to check the code that compares identities on reopen, and whether m_jobProblems is cleared for each run in the multi-process path. Tests should pin three things. When one output cannot be opened, every other output stays untouched. A failed append puts the list-incomplete message among the job's problems. A collect file swapped before its turn yields the replaced message.